Deleting entries from a zip archive by copying the kept parts into a new file is slower than it needs to be on ext4. The kept runs of the old file are currently copied in the kernel where possible, and on ext4 that path turns out slower than ordinary buffered reads and writes in large pieces. Deletions from big archives should be as fast as the file system allows. The results must stay the same: a short old file is still reported as an I/O error, and other read or write failures still stop the operation.

Today CopyRange flushes, then loops with copy_file_range from the old file into writeFd, tracking both offsets. It falls back to pread plus PWriteAll when copy_file_range fails with an errno other than EINTR, ENOSPC, EDQUOT, EFBIG or EIO, and it remembers that fallback in useCopyFileRange. On ext4 the kernel path splices page by page, which makes it slower than reading kBufferSize chunks into copyBuffer and writing them out. The copy that was meant to be the fast path is the slow one in the common case.

One option is to keep copy_file_range and choose it per file system. That adds detection logic whose value I can't rely on, and the plain loop is already the fallback we trust. So I am dropping the kernel path and the useCopyFileRange member, and always using pread and PWriteAll. copyBuffer gets resized once before the loop instead of on every iteration. Several behaviours stay as they are. EINTR is retried. A zero-byte read means the old file is shorter than its directory says, and it sets errno to EIO. Offsets advance by the bytes actually read. The sync_file_range with SYNC_FILE_RANGE_WRITE over the copied range stays, so the flush before the rename has little left to do. The zero check now comes before the write, so nothing is written for an empty read. The header comment that says the runs are copied "in the kernel" has to be reworded as well.

A test should delete entries from an archive and check that the result is byte-identical in the kept local headers and data. It should cover a range longer than kBufferSize so the loop runs more than once, and an old file truncated below its central directory's extent so the EIO path is exercised.